Stopping a long run works differently depending on which run it is. The firmware download, the output test and logging each keep their own stop request, while calibration keeps its stop on the sensor-calibration object, so a caller must reach into that object to watch Ctrl-C. I want every long run, calibration included, to be stopped the same way, with the terminal's stop flag passed in like any other run. A stop pressed during the handshake must still keep the output off.

Today TOutputTest checks its own FStop at the start, again right after the handshake (so a stop pressed while OpenUSB takes seconds still gives APP_USERSTOP and no AVOn), and on every Holding step. RunOutputTest wires the caller's flag through test.Stop().Watch(stop). TFirmwareDownload has the same setup, with a Cancel() method and a Stop() accessor beside it. Calibration is different: TSensorCal owns FStop and an FPressed flag, TCalibrationRun clears and reads them through the calibration object, and the stop test has to write cal.FStop.Watch(&flag). I will put one stop request on the TLongRun base, reached through StopRequest(), and free the name Stop() for the Cancel action itself. The firmware header comment has to say this too.

In this file, every FStop.Requested() becomes StopRequest().Requested(), and RunOutputTest watches through StopRequest(). The order of the checks stays as it is, so stop-before-start and stop-during-handshake behave as before. For calibration, CalBtnClick takes the stop flag and has the run watch it. PrepareCalibration gets an optional pointer to the run's request and must cope with a null pointer. The FPressed flag becomes an FRun pointer, and the destructor clears it only if it still points to this run. UserStop becomes EndStopped, so the name does not clash with the new Stop() action. The LongRunStop test should drive all four kinds through the same flag and expect APP_USERSTOP from each, with calibration now taking &flag directly.